In the graph window, when the plot is zoomed in and the user holds the pointer near the right or left edge, for example while dragging, the view does not scroll. It should pan toward that edge and carry the pointer along with the plot, so the pointer stays over the same x value. Then a long selection or drag can reach data that is off screen.

The test can already zoom a graph with zoomto, map x values to device coordinates and back with xtodevice and devicetox, and read the visible range through getviewstart. What is missing is a window-level step that, when asked to pan in a direction, shifts the view start and moves the cursor by the same device distance. If only the view scrolls, the data under the pointer changes even though the hand has not moved, and a drag in progress jumps. I want the window to own this behaviour as autopan(view, dx, dy). Placing it on the graph alone would leave the cursor behind, because the window is the part that can call movecursor on the device.

Edge cases include clamping at the ends of the data range. When the view can no longer move, the pointer must not move either. The test zooms to 0.2 to 0.4 and puts the pointer near x 0.38, just above the x axis. It checks two things: after a rightward pan the view start is greater than 0.2, and the x under the pointer is within 0.002 of its value before the pan.